In the emulator, the word "spec" is used for too many things. It names the public TalmirEmuDeviceSpec type, the vector of specs that callers pass in, the member of EmuDevice that holds one device's copied description, and local variables in the default-world setup. That makes code like d.spec.slave[ch] and the "bad spec" comments hard to read. I want the stored per-device description and the default local to have a clearer name, and the comments to say "bad description". The public type and function names must stay as they are so callers are unaffected.

Today EmuDevice keeps a copy of the caller's TalmirEmuDeviceSpec in a field named spec. EmuWorld::configure copies specs[i] into it, reads kind, product and serial from it, and then sets product and serial to nullptr because those strings belong to the caller. rebuild reads spec.kind to get the Part and spec.slave[ch] to pick each channel's slave. The EmuWorld constructor and TalmirEmu_Reset each build a local also named spec for the default 232H device with a chip slave on slave[0]. The configure parameter is named specs too. So "spec" names the type, the incoming list, the stored copy and the locals all at once, and that is confusing.

I plan to rename the EmuDevice member and the two default locals to setup. I will leave the configure and valid parameter specs alone, because that list really is a list of TalmirEmuDeviceSpec values, and renaming it would cause churn with no gain. Renaming the public type is off the table, since it is part of the C API. The same goes for TalmirEmu_SetDevices. Only the words change in the two "bad spec" comments, which become "bad description". I don't know of any other hidden meaning behind the old name, so a plain rename is enough. I will not add a wrapper or alias.

Everything that touches the member has to move with it. That covers configure, rebuild, the header field, and the Reset path in the C entry file. Other code may still use d.spec or devices[i].spec, for example a device query, the hot-plug or unplug helpers, or tests. I need to grep for that before building. The compiler will catch any use I miss, because the old field will no longer exist. The logic does not change. Clearing product and serial to nullptr after copying them into info stays, and so do the generation bump and the serial fallback to "EMU" plus the index plus one.

No new test is needed for behavior. The existing tests should still pass unchanged. They should show that the default world still has one 232H with a chip slave on channel 0. They should show that SetDevices with a bad description still returns -1 and leaves the devices unchanged. And they should show that a null product or serial still falls back to the part's product name and the generated serial.